Organisations with the same name in a commune are supposed to share one owner row, but the rule that decides this lives in two places. The one-owner-at-a-time insert path runs its own query and test, and the conversion engine keeps a separate name map filled by a copy of the same query. The two can drift apart: which owners merge, which row wins, and how a rolled-back row is forgotten. I want one definition of the merge, used by both the single-owner path and the conversion run, so the two always agree on which owners share a row.

Right now FindOrganisation runs a query on ChuDat for rows matching HoDem, XaID and XaThuaID (both equal to the commune) with DTSD2003ID not 1, ordered by ChuDatID, and returns the first ChuDatID or nothing. InsertChuDat decides on its own that an owner is merged when DTSD2003ID is not 1 and HoDem is not empty, then calls FindOrganisation. The conversion engine does the same job differently. loadCommune fills a plain map of names to ids through a generic lookup with a copy of that query text, and convertOwner repeats the "organisation with a name" test inline and remembers new rows in that map. Two copies of one rule is the real problem. A change to the query, or to who counts as an organisation, has to be made twice, and nothing forces the copies to match.

I'll put the merge in a small class that owns the name-to-id map. It gets a Load that reads the commune's organisations, either all of them or only one name, plus Merges (the single predicate), Find, MergeOf, Add and Remove. FindOrganisation then just loads the one name and calls Find. InsertChuDat asks Merges, loads that name, and returns MergeOf when there is a match. The engine keeps one of these objects as m_organisations, loads it once for the whole commune, and uses MergeOf and Add in convertOwner. The engine also needs its undo list to call Remove when a written row is rolled back, so a later owner with the same name does not merge into a row that no longer exists. I'm not going to make InsertChuDat share a long-lived object with the engine. The engine writes owners in batches through its own writer, and InsertChuDat works one owner at a time, so each path just gets its own instance.

Edge cases. The rows come back lowest ChuDatID first and emplace keeps the first entry, so the earliest row with a name wins, the same as FindOrganisation's "first row" today. Names match on exact bytes, which is how the TCVN3 text compares now. A null HoDem in the target is skipped rather than stored under an empty key. Add stores nothing for persons, households or unnamed organisations, so the engine only queues an undo when something was actually kept. The Load loop also checks that the recordset is open before reading.

Other work: the header comment has to describe the class and say which path uses which. The old target-lookup test built around the caller statements no longer fits and will go, leaving the source-statement tests.

A test should pin down that a named organisation merges into the lowest ChuDatID with that name, and that persons (DTSD2003ID 1) and empty names never merge. It should check that rows whose XaThuaID differs from the commune are ignored, and that a name with quotes and TCVN3 bytes matches exactly. It should also cover Remove: after it, the next owner with that name gets a fresh row.